The print layout and the on-screen worksheet table each keep their own copy of the result grey and length-change green shading colours, and each picks its own text colour for shaded cells. The two can drift apart, so a printed sheet may stop matching the screen. Printed pages and the table view should share one definition of how shaded cells look.

Today SheetPrintLayout::shadingColor chooses between its own kLengthChangeGreen (0,128,0) and kResultGrey (128,128,128). When printColor is off, it folds the chosen colour to grey with qGray. paintTable then sets the pen to white for any shaded column and black otherwise. WorksheetTableModel has the same two constants. Its BackgroundRole branches on Grey and Green, and its ForegroundRole returns white for shaded cells unless they are stale. The values match now only by copy. I plan a small shared header in render/sheet_print, grid_look.h, that both sides include. It will hold one shadingColor(Shading) and one shadedTextColor(Shading). Then the duplicate constants go away in both places.

In the layout, I keep the member shadingColor because it still does the monochrome conversion. It just asks the shared function for the base colour, and anything that is not Green maps to Grey as before. The pen comes from shadedTextColor(column.shading), so that function must give black for Shading::None, or unshaded print text changes. The model only calls it for shaded cells, and stale text must still take priority over it there. Tests should pin that Grey and Green give the same colours as before and that shaded text is white. They should also check that None gives black text in print and that the greyscale path still comes out as the grey of the green.